The fake sound backend used in tests throws away everything passed to loading a sample and to setting its defaults: loading returns null and the defaults are dropped. Tests cannot check which bytes a sound came from or which volume and priority it was given. The fake should keep this information for inspection.

Right now sfx_load in the fake returns nullptr and sfx_set_defaults does nothing, so any code that loads a sound and then plays it hands the fake a null pointer. Tests can't tell one sample from another or see the defaults applied. I'll have the fake record each load as an entry in fake.loaded holding the source bytes and size, and return a pointer to that entry cast to sfxsample. The pointer is never dereferenced by real audio code, so this gives me identity and contents for free. sfx_set_defaults then writes volume and priority onto that record through fakecalls::made, which probably casts back. It ignores a null sample.

The container behind fake.loaded still needs a look. If it is a vector, push_back can reallocate and leave earlier returned pointers dangling. A container with stable addresses, such as a deque or a list, avoids that. The record type and the made helper likely need volume and priority fields. Tests should check that a load keeps the bytes and size, that defaults land on the right sample when several are loaded, and that a null sample is tolerated.